When a run writes results for cases the results database already holds, the old rows stay next to the new ones, so a re-run of a job doubles its cases. A re-run should replace each case's earlier rows, and do it all-or-nothing with that case's new rows.

Today a case keeps its rows (m_keptCells, m_keptText, m_keptInserts) and only writes them once it takes the write lock. CommitCase or RollbackCase then ends the case. A caller has no way to run its own statements at that point. Deleting a case's earlier rows outside the case's transaction is not atomic: if the case is then lost, the delete stays. Deleting them up front would mean taking the write lock early and holding it for the whole case. What I need is a hook on the case: it runs once when the lock is taken, inside the case's transaction and before the kept rows go in. So I am adding SetCaseLockHook, an m_lockHook member in the case state, and the functional include.

There are edge cases. A hook that throws must lose the whole case, the same as a failed insert. The case's end, whether commit or rollback, forgets the hook so it never reaches the next case. I still need to check what should happen if the hook is set after the lock is already held. The callers in the app need to register a delete of the case's prior rows. The test pins that a second run of the same cases leaves 60 rows with 60 distinct CaseIDs and that the database still passes its integrity check.